The run record is appended through whatever symbolic link sits at its path in the data folder, even one another user could have made or changed. Such links should be refused and reported, as the settings file and program log will be, while the user's own links keep working.

Today RunRecord::AppendLine hands the record's path straight to platform::AppendRecord. If that fails, it logs resource text 936 with the path and reason, because the run is over and the operator must know the record is missing. Nothing decides whether the links on the way deserve to be followed. The settings and log paths are getting platform::CheckLinks, so the run record should get the same rule rather than its own check.

I call CheckLinks first. On Refuse I report through env_.ReportRefused with resource text 1150 and the reason, and I append nothing. The 936 message is then not logged, because the refusal report already says why. Otherwise I pass the resulting LinkTrust to AppendRecord. On NoLink it can open without following a link planted after the check, and on Follow it keeps the operator's link. AppendRecord probably needs that extra parameter added, so its declaration and body still need a look.

Tests should cover four cases. A plain file is appended. A link owned by the user, in a folder only they can write, is followed. A link owned by someone else, or sitting in a group-writable folder, is refused with nothing written. A link put in place after the check is not followed when the check saw no link.